At startup the program reads the language from SYSTEM.CFG twice: once when it installs its own translation and again when it installs Qt's translations. Both readings should come from a single read of the settings, so the tool's texts and Qt's texts always use the same language. Any settings problem should be reported once, from that one read.

Today PluTranslation::install(programDir, problem) calls language(programDir, problem) internally and loads the matching PLU_*.qm file. main then calls PluTranslation::language(programDir) a second time, without the problem pointer, to feed QtTranslation::install. The file is parsed twice, and only the first parse reports problems. I want install to take the language as a parameter. Then main reads it once with language(programDir, &settingsProblem) and hands the same string to both installers. I could keep install reading the file and have it return the language as well, but an explicit parameter is simpler and makes the ordering clear. I'll add a comment in main explaining why the file is read only once.

The header comment on install should say that the language is expected in the form language() gives it. This matters because fileName just inserts the string into Lang/PLU_%1.qm. Every caller of install has to change, and the tests are two of them. The single-translation test now passes language(dir.path()) explicitly. The Qt-texts test computes the language once and passes it to both installers, as main does. The tests should still pin down that zh_CN in SYSTEM.CFG gives a non-empty translator and the expected Chinese XlsError text. They should also check that Qt's translations load for that same language.